While reading a book, there is no way to take my annotations and copied text out of the reader. Highlights and notes stay locked inside the viewer, so I cannot keep them, share them, or work with them elsewhere. I want a toolbar button labelled "Ekspor Catatan" that saves a book's annotations and copied text to a file I choose, as Markdown or HTML. If the book has nothing to export, it should say so plainly instead of asking for a file. A failed save should report the error.

Today the reader toolbar in ReaderPanel::buildToolbar offers Kembalikan, Info, zoom, scroll mode, navigation, text selection, annotation tools and search, but nothing for exporting notes. I am adding a btnExportNotes tool button with the label "Ekspor Catatan" and a tooltip about saving annotations and copied text to a file. It goes in its own "Catatan" group and is declared next to btnReturn and btnInfo in the header. The behaviour itself belongs with the annotation tools, so TAnnotationTools connects the button's clicked signal to an export slot. That keeps the panel purely about layout, the same way btnInfo is wired.

Placement matters on narrow windows. The group sits right after "Info Buku" in the loop that adds boxes to the toolbar. In setLeavingOrder it moves to the menu second, after scroll mode and before info, because exporting is rarely needed while reading. The existing test that lists the leaving order needs the new entry in the same slot.

For the export, the save dialog offers "Markdown (*.md)" and "HTML File (*.html)". The proposed name is derived from the book title, for example "Catatan Hikayat.md". Since the user can switch file type, the shared file dialog should apply the selected filter's suffix to a name typed without one. Edge cases to pin in tests: a book with no annotations shows an Information box and never opens the dialog. A highlight exported to an .html path produces an HTML document with the page heading and the quoted text, then a success message with the path. A target that is an existing folder yields an Error starting "Catatan gagal disimpan : " and leaves nothing inside that folder.